When the print report is written to the shared temporary directory, whatever already sits under the work file's name can be written into. A FIFO can block the open, and another user's file can be emptied and overwritten. The report should go only into the operator's own regular file, never through a link. Anything else under that name should be refused at once and left untouched, and the operator should be told why.

Today File::Open in kOutput mode only refuses links when no_follow is set. It opens without O_NONBLOCK, so a FIFO with no reader probably waits there. It does no ownership check after the open, and the only owner check in the post-open fstat applies to kReadOwn. I want a sibling output mode, kOutputOwn. It opens write-only with create, O_NOFOLLOW and O_NONBLOCK, so a FIFO fails with ENXIO right away, and it truncates like kOutput. It then shares the existing check that requires a regular file with st_uid equal to geteuid, failing with EPERM. Reusing that check fits better than adding a separate lstat before the open, which would leave a race.

One problem is that truncation must not happen before the owner check. Otherwise someone else's file gets emptied even though we refuse it, so I need to confirm how the truncate flag is applied. The print-file caller has to switch to this mode and map ELOOP, EPERM, ENXIO and EISDIR to a "not the operator's file" notice. The work-file reader can likewise move onto kReadOwn. Tests should cover three cases: a symlink, where the victim stays intact; a FIFO, which returns at once; and, when running as root, a chowned file whose contents are kept.